Every command that opens a media file, such as sound loads, INI loads, sprite and background loads and 3D object loads, repeats the same steps. Each one reserves room in a string, runs the media-pack lookup in place and recounts the string, and each picks its own buffer size. The copies already differ in small ways, such as how they treat "not found" and allocation failure. All of these commands should resolve names the same way through one place, so they stop drifting apart.

Today cmd_load_sound takes a 1024-byte buffer from the file name with Buffer(kResolvedNameRoom). It returns if that allocation fails, then calls resolve_media_file(media_packs[1], name, name) in place and calls Recount. It ignores the lookup's result, so a name that is not found still goes on to the load, which then fails. The other callers hold their own copies of this logic with their own room constants. Some use kMediaPathSize or the larger of that and the name's length plus one. Because every copy manages its own room, the callers have drifted apart.

I am moving all of this behind one resolve_media_name(RtString*) that returns a MediaLookup result, so each caller only checks the outcome it cares about. For the sound command I must keep its current behaviour: bail only on kNoRoom and let a not-found name fall through to the load. The INI, 2D, 3D and scene-file callers switch over the same way; the scene entry paths now go through an RtString. A test should pin down three cases for each caller: allocation failure, a name that is not found, and a name found in the pack.